A fatal fault can leave the crashed process hanging instead of dying. This happens when the crash helper stalls or dies part-way, when another process holds the report file's lock, or when something hangs between the fault and the reporter. Whatever goes wrong, the process should still die by its own signal within a few seconds, and no thread should be left paused. Exactly one report of the crash should be saved. If the report file is locked, that report goes to the state folder instead. The fault tests should run headless, without the box's answer-by-environment hook, and check all of this.

Today RunCrasher sets QUORVIK_CRASHBOX_ANSWER=close in the child so that the box answers itself. The fatal-fault test then checks the box's self-description for "button=continue application (disabled)". That hook is going away. quorvik-crashbox now decodes the helper's message and hands it to ShowCrashBox, and the environment-answer description in exception_box.h is replaced. So the tests can no longer rely on a self-answering box. I'll run the crasher with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. With no display the helper shows no box and writes the report to stderr. The box check in the fatal-fault test goes, and the seal test gets the same headless treatment through env -u.

The deeper need is that every wait on the crash path has to be bounded. Once the crashed process hands off to the helper, several things can go wrong. The helper can stop at start. It can stop after it has paused the process's threads. It can die after writing the report but before answering. Or the report file's flock can be held by someone else. Any of these could leave the process paused or blocked forever. The report file side probably gets a lock wait with a timeout, which is what OpenReportForAppend's lockWaitMs suggests. When the lock cannot be had, the report goes to a fallback under the state folder, which FallbackReportPath resolves from XDG_STATE_HOME or HOME.

To test this, RunCrasher takes a list of extra environment variables, set after the display variables are unset. Each case preloads HELPER_FAULTS with a QUORVIK_TEST_HELPER mode and points XDG_STATE_HOME into the test directory, so the fallback path is known: state/Quorvik/bugreport.txt. For the lock cases the test itself opens the report file and takes LOCK_EX before running the crasher, and releases it afterwards.

The assertions have to pin down a few things. The process must die by SIGSEGV, not by a watchdog's SIGALRM or any other signal. It must finish under 9 seconds. Across the report file and the fallback together there must be exactly one report, in the expected one of the two places. That report must carry "crash id". Exactly one matters most for die-before-answer: the helper has already written the full report, so the crashed process must not add its own minimal one. When the helper stalls, the text must be the crashed process's own report, "could not save a report". With the lock held and a healthy helper, the full report with "call stack of the failing thread" must land in the fallback. The busy-worker mode with stop-after-pause checks that paused threads do not keep the process alive.

The minimal report's wording changes, so the test for the case without a helper now looks for "could not save a report" instead of "could not run". I still need to confirm the crashed process's fallback writer produces exactly that phrase, in every path the cases hit.

Separately, a hang between a fault and the reporter, the "hang-in-unwind" mode, must still end with a report. The process should die by SIGSEGV in under 6 seconds and leave one report. That report should name EAccessViolation and CrashNull, and say it "hung while handling an error in an event handler". Each case in the bounded-wait test starts by removing the state folder and the report file, so leftovers from the previous case cannot be miscounted.